When a conversion finishes without its output file being tracked as ours and nothing sits at the output's name, the task is still failed with "was written over or removed by someone else". That blames an outside party that may not exist and hides the real outcome. Only a foreign file that actually sits at the output name should get that message.

Today `TaskRun::Complete` fails the task whenever `files.Owns(TaskFile::Output)` is false. It uses the "written over or removed by someone else" text, whether or not anything exists at `output`. Not owning the output covers two different situations: someone else's file now sits at that name, or there is simply no file there. Only the first is a foreign file we must leave alone. In the second case I want `Complete` to carry on to the code that builds `QFileInfo info(output)`. That path probably deals with a missing output more accurately, but I still need to check that it really reports a missing file rather than treating it as success. So I add a `QFileInfo::exists(output)` check to the condition. There is a small race between that check and the next stat, and I accept it.

The same message is built in `RunPass` too, from `files.TakeLost()`. Rather than keep two copies of the text drifting apart, I put it in one helper that joins a list of paths with ", ". `Complete` passes just the output path, and the wording stays the same. A test should cover three cases. A foreign file at the output name still fails with this message. A missing, unowned output does not produce it. A `BeginPass` refusal still lists all the lost paths.